When a URL fails a mapping or canonical test, the output says only PASS or FAIL and the reasons. It does not say what target was expected or why the check missed it. That applies to the plain lines, the pipeline formats and the JUnit report alike. Users then have to dig out the rules file to tell a wrong redirect from a transport error.

Each failed line, and the JUnit failures, should name the expected target and the failure detail, and JSON lines should carry the error. This lets a CI log or a piped report be acted on directly.

Right now `runCrawl` passes only `setup.testMode` down the output path. The same value goes to `LiveLines` and `printResults` (and `runReport` passes `session.testMode()` to `printLines`), and from there into `resultLine`, which formats each record. `writeOutputs` gets the session and the plan but nothing about the test's rules. So nothing that formats a line or a JUnit failure can look up a URL's expected target. The formatter can only echo `testPassed` and `testReason` from the stored record. That is the cause: the expectation lives with the crawl setup, and the output layer never receives it.

I want a single value to carry both the test mode and a lookup of the expected target, and to pass it wherever `testMode` travels now. I'll call it `LineContext`, with `testMode` and `expected` members, built once near the top of `runCrawl` from `setup.testMode` and `expectedTargetOf(setup)`. Adding a separate expected-target parameter beside `testMode` in every signature would also work. But `resultLine` and its helpers would then take two arguments that always go together, and `LiveLines` would store two members instead of one. A small struct keeps the signatures stable if more per-run context is needed later. `LiveLines` takes it by value and moves it into a const member, since the writer thread reads it after the constructor returns.

The formatter side follows from this. In the delimited formats a test run gets a third title, "Failure", with a `failureDetail` field. Plain lines append "; " plus the detail after the verdict, only when `testPassed` is not 1. JSON lines gain an `error` field from `hopError` for every record. In a test they also gain `expected_target`, which is null when the lookup is absent or has no target for that URL. `printResults` and `printLines` now read `context.testMode` for their PASS/FAIL counts and headings, and otherwise behave as before.

`writeOutputs` also needs the lookup so the JUnit report can name the expected target. I'll give it an `ExpectedTarget` parameter and pass `lines.expected` in the crawl path. `runReport` is the awkward case. A saved results file does not bring its rules along, so there is nothing to look up. There I build a context from `session.testMode()` with an empty lookup and pass an empty `ExpectedTarget` to `writeOutputs`. A comment will say that such lines report what was met, not what was expected. Everything downstream must therefore treat an empty function as "no target", and `jsonLine` checks `context.expected` before calling it. `failureDetail` and `writeJUnitReport` probably need the same guard, which I still have to confirm. The header declaring `writeOutputs` has to include the failure-detail header for the type.

Edge cases to handle: a run with no test mode must produce exactly the old plain lines and no extra column. A URL missing from the rules should produce a null target, not an exception. Records with no error should get `error: null` in JSON. Passing lines in plain format must not gain the "; " suffix. I also need to check the other callers of `resultLine`, `headingLine` and `writeJUnitReport` so each gets a context; the GUI, if it shares the formatter, may need one too.

Tests should pin down several things. A failed mapping test should show the expected target in plain, JSON and JUnit output. A passing line should stay unchanged. JSON lines outside a test should carry `error` but not `verdict` or `expected_target`. A report from a saved file should give a null expected target and should not crash on the empty lookup.